Each frame, the renderer reads the whole face table several times. The view rotation turns every face normal in one pass, and face ordering then walks the same faces again to key them and prepare their paint records. On a large mesh the face table does not fit in any cache, so each extra pass costs a full trip to memory. I want the frame path to touch the face table once for normals, keys and paint. The view normals must stay bit-identical to what they are now. Callers that want the old "rotate everything" behaviour must still get it.

Right now rotateView builds the view matrix from the three angles using degreeSineCosine. It then splits the vertices and the faces into ranges and runs one runParts over both sets of parts. A part below vertexRanges.count rotates vertices, and the rest run rotateNormals over faces, which writes viewNormalX/Y/Z through rotateRow. After that, renderFrame calls projectVertices and orderFaces. Inside orderFaces, keyFaces loops over the same faces again to set order, prepare each paint record and add up box areas. So every frame reads and writes each Face twice, once for normals and once for keys. On a mesh too large for cache, that second pass is memory-bound work that gives nothing back.

My fix is to move the normal turn into keyFaces's loop, where each face is already in cache. I am not making rotateView itself cheaper. The file already holds the two pieces I need: the matrix setup plus the vertex rotation, and the per-face normal turn. I am pulling the per-face part into an inline turnFaceNormal, next to rotateRow, in the header keyFaces can already include. It goes with the CORVATH_SEPARATE_STORES macro, because keyFaces now does extended stores too and needs the same guard against g++ pairing them through the stack. In this file, that means dropping the local rotateRow and the macro definition and including view/face_paint.hpp. Probably that header already pulls in what it needs for Extended and viewMatrix, but I should check the include order. rotateNormals becomes a one-line loop over turnFaceNormal.

I am splitting rotateView in two. turnView sets the matrix and rotates only the vertices, with a single runParts over the vertex ranges. rotateView stays as the public, complete operation: it calls turnView, then runs rotateNormals over face ranges. Its documented contract, that every face normal comes out as its view normal, stays true for other callers. renderFrame switches to turnView and relies on orderFaces for the normals. Its comment and the declaration comments should say so, and the Face field comment should now name orderFaces as the place viewNormal is set.

There is one ordering question I have to check. Inside keyFaces, turnFaceNormal has to run before prepareFacePaint, because the shade presumably depends on the view normal. It also has to run for every face in the range, front and back, since rotateView turned them all. turnView has to leave viewMatrix fully written before orderFaces runs. It does, since the matrix is set before the vertex runParts returns. rotateView's face count is still min(faceCount, faces.size()). keyFaces covers whatever range orderFaces gives it, so I need to confirm those two bounds agree.

I am aware that standalone rotateView now runs two runParts calls instead of one merged dispatch. That is a small cost for callers outside the frame path, and I accept it for clearer structure. The arithmetic is unchanged: rotateRow keeps the same term order and the single rounding from 80 bits. The results should be bit-for-bit the same on every path.

For tests, I want to render a frame with the new path and compare every face's viewNormalX/Y/Z, depth key, sorted order and paint record against a run that calls rotateView before orderFaces. They must match exactly, at several angles, including whole and fractional degrees. Separately, rotateView alone should still fill the view normals for all faces up to the face total. A large-mesh timing check would show the saved pass, but the correctness checks come first.